When the atomic writer saves a file planned on what was read, it copies the kept runs of the old file in the kernel where it can, and falls back to writing from memory otherwise. Measured, the kernel copy saves nothing, yet it keeps a second write path alive. That path needs its own tests: one skips where the file system cannot copy, and one needs root and a tmpfs mount. The writer should instead always write the planned pieces from memory, and the tests should check plainly that the kept runs and new text come out in the plan's order.

Today the writer's writeInto checks holdsReadBytes on the old file. If the old file no longer holds the bytes that were read, it calls Posix::writeAll with the pieces. If it does, it hands the pieces to PieceCopy::write together with the old file's descriptor and the read bytes, so that runs lying within what was read are copied from the old file by the kernel. The header comment on AtomicFile::write describes this too. A measurement showed that the kernel copy saves nothing, so the only thing the branch still adds is complexity: two ways of producing the same bytes, which can disagree.

The cost shows up most in the tests. keptRunsCopied first probes with kernelCopyMissing, which creates probe files and tries copy_file_range, and it skips when the kernel declines. It then builds a decoy buffer of '#' bytes and calls PieceCopy::write directly, to show that the copied bytes come from the file and not from memory. declinedCopyWritesFromMemory goes further. It needs root and private mounts, mounts a tmpfs, and checks both PieceCopy::write and PieceCopy::writeSpliced across file systems. On most machines these tests probably skip, so they guard little.

The plan is to make writeInto always call Posix::writeAll with m_pieces and to leave the OldFile parameter unnamed. I considered keeping PieceCopy only as a cross-filesystem fallback, or putting the copy behind a switch. Both would keep the same dual path with no measured gain, so I am dropping the copy entirely. The identity check stays as it was. The file's comment on AtomicFile::write loses the sentence about copying in the kernel, but still promises that nothing is written when the file is no longer the version read. holdsReadBytes may still have other callers, and whether PieceCopy itself has any users left needs a look across the project before deciding whether it goes.

In the test file I drop the PieceCopy.h include, the kernelCopyMissing helper and declinedCopyWritesFromMemory, and rename keptRunsCopied and its data function to keptRunsWritten. The slot declarations need the same edit. The data rows stay, including the CRLF case where "@0-8" keeps "[a]\r\nk=1" and new text follows. The test keeps its core: it writes the before bytes, reads them with FileAccess::read, and builds the pieces with piecesOf. It then calls AtomicFile::write with the read bytes and identity and expects "ok". The file must match the after bytes, and the folder must hold only f.ini. The skip goes away, so the test now runs on every file system. That matters because writing from memory no longer depends on the kernel.

The decoy check loses its purpose, since the bytes now come from memory by design, and I am removing it rather than inverting it. The edge case of the file changed since it was read is still covered by fileChangedSinceReadWritesNothing and the recovery tests, which this work leaves in place. privateMounts and splicesOf may become unused in this file once the declined-copy test is gone. I should check whether anything else calls them and remove them if nothing does, so the build stays free of unused-function warnings.

What the tests should pin down afterwards is the output bytes and ordering for each planned row, and that no temporary files are left behind. That holds regardless of where the old file lives. Performance is not the concern of these tests.